Some report fields, such as a person's name or an address, get cut off when they are too wide for their space, so the printed text loses what it says. Such fields should shrink to fit, as numbers already do. Shrunk text should also keep its bold and underline.

Today printFitted shrinks text only when isNumberText accepts it. Any other text is cut to the width. That is fine for most labels, but for a name or an address a cut loses the very thing the reader needs. So I'm adding an optional FitWords argument and renaming the function PrintFitted, with Cut as the default and Shrink for such callers. Existing callers keep cutting without edits beyond the rename. A separate shrink-only function would duplicate the font save-and-restore logic, so I'm not adding one.

In the shrink branch, SetFont is called before Print, but bold and underline are only set again afterwards. The restore code suggests SetFont probably resets them, which means the shrunk text likely prints plain. I'm reapplying both styles before printing.

The empty-text early return moves into the function, so drawRow can drop its own check. I still need to check whether the other call sites depend on anything happening for empty text.

Tests should cover these cases:
- a long word is cut under Cut but shrunk under Shrink;
- numbers shrink either way;
- shrunk text keeps bold and underline;
- the font is restored afterwards;
- empty text prints nothing.